Several one-line method definitions in the conversion-stage wrappers run past the project's line-length limit, and other files place the reference marker beside the parameter name instead of the type. Bring these files into line with the project's formatting style, reference marker on the type and long signatures wrapped, with no change in behaviour.

In this file the EngineDocument wrapper defines Identify and ReadDocInfo with their bodies on the same line as the signature. Both bodies only forward to engine_. The CopyTiffImages override in the stages implementation also keeps all three parameters on one long line. These lines are over the width the rest of the file keeps to, and WriteTiff next to them is already broken onto separate lines. I am splitting those bodies onto their own lines the same way. For CopyTiffImages I am wrapping the last parameter so that it lines up under the first, which matches how ConvertTiffToPdf is already laid out. Nothing else in the file changes.

The same pass is going through the related headers and the format readers. It moves "&" from the name to the type and wraps the CopyTiffImages declaration in ConversionStages the same way. Because this is formatting only, signatures and behaviour stay the same. No new test is needed, and the existing build and tests only have to keep passing.